The large-drawing and large-part publish benchmarks each carry the same block of code. It builds a temporary package path under TMPDIR, or /tmp if TMPDIR is unset or empty, runs the publish command on every iteration, records whether publishing failed, measures the package size and deletes the file. The two copies can drift apart and any fix has to be made twice. The benchmarks should share one implementation while keeping the same reported results and failure behaviour.

Today BM_PublishLargeDrawing builds a target path from TMPDIR (falling back to /tmp when it is unset or empty), the "qc-bench-" prefix, the pid and a ".dwf" suffix. It fills a PublishRequest with replaceExisting set, calls RunPublishCommand for each iteration and tracks whether every outcome was Published. Afterwards it opens the file to read its size with fseek/ftell, removes it, and calls SkipWithError if any run failed. BM_PublishLargePart does the same thing with the "qc-bench-part-" prefix. The only real difference between the two copies is that prefix and the application object.

I'll move this into a shared bench header as publish_bench::PublishEachIteration(state, app, prefix). It returns the byte count so each caller keeps its own counters and its SetItemsProcessed logic. The prefix stays a parameter so the two benchmarks keep writing to distinct file names. The helper takes the State because it has to own the `for (auto _ : state)` loop and the skip-on-failure call, so every caller gets the same failure handling. The drawing benchmark then no longer needs cstdlib, unistd.h or the addin PublishRun include. The part benchmark drops the Path header, string and unistd.h but still uses cstdlib. The helper has to keep the old edge cases: bytes stays 0 when the file cannot be opened, the file is removed even when publishing fails, and the skip message is unchanged. A check should confirm that both benchmarks still report the package size and skip on a failed publish.